The three text-to-number routines, for integer, real and boolean values, each handle an optional leading "+" or "-" with their own copy of the same few lines. The copies can drift apart. I want one shared piece of sign handling that all three use, so a fix or tweak to sign parsing happens in one place. Parsing results must stay exactly as they are now.

Right now leadingInteger and leadingReal both call skipSpace, set an index to zero, and then repeat the same block. If the character at the index is '+' or '-', they record whether it was '-' and step past it. boolValue does the same check but only advances, because it ignores the sign. I plan to add a small helper, takeSign, that takes the view and the index by reference. It steps past a sign if one is there and returns true only for '-'. All three callers then use it. boolValue simply throws the return value away, which keeps its skip-only behaviour. I prefer this to a helper that returns a new index or a pair, because the callers already thread a std::size_t i through the rest of their scanning, so passing it by reference fits that pattern.

The edge cases stay as they are. An empty string or an index at the end returns false without advancing. Only a single sign character is consumed, so "+-5" behaves as it did before. The helper should sit above leadingInteger so all three callers can see it. Tests should pin down "-7", "+7", "-", "", and spaces before a sign for the integer, real and boolean routines, for example that "-0" is false and "-1" is true, so the results match the current ones.